Several output pins (the splitter, capture stream, video transform and audio decoder) each carry their own copy of the same allocator negotiation in DecideBufferSize. Each one requests properties and rejects an allocator that hands back buffers smaller than requested. I want that logic kept in one place so the pins behave consistently and later fixes are made once.

Today each DecideBufferSize builds its wanted ALLOCATOR_PROPERTIES in its own way. The splitter enforces minimum buffer size and count, the capture pin takes the suggested values, the transform sizes buffers from the bitmap size, and the audio decoder sizes them to a tenth of a second of 16-bit PCM. All four then end with the same four lines. They call SetProperties, return any failure, and return E_FAIL if actual.cbBuffer is below want.cbBuffer. The duplication is the only problem, and any future tightening would have to be repeated four times.

I will move the tail into a small shared helper in its own header that each pin includes, and leave the per-pin sizing where it is. Only the negotiation is common, so this is the whole scope of the fix. The helper must keep the current semantics exactly. It passes SetProperties failures through unchanged and fails only when cbBuffer comes back short. It does not fail on buffer count, alignment or prefix. A test with a mock allocator should pin down all three outcomes: a passed-through failure, a short cbBuffer giving E_FAIL, and an adequate result giving S_OK.